The Tools menu has the traffic monitor, bus scan and network ports, but there is no way to listen to the bus from the side. Today a user can watch only what this program itself sends and receives. It should also be possible to hear both directions on the virtual module's tap while the main window drives the module, without writing anything to the tap. This window belongs in the Tools menu like the others. It should close when the main window closes and be reachable from the keyboard. What it hears should be savable as a capture.

The main window owns the tool windows as QPointer members: frmTraffic_, frmScan_ and frmNetwork_. Each one has a Tools menu action with an object name, a _Click handler that calls bringUp, and an accessor such as networkWindow() that the tests use to find it. The destructor deletes each one, and closeEvent closes the traffic and scan windows so that nothing outlives the main window. The new listening window, frmListen, is built elsewhere. What is missing here is the way to open it and the owner's responsibilities for it.

I will follow the existing pattern exactly rather than invent a different one. I will add a "&Listen to Bus…" action named mnuListen after Network Ports and connect it to mnuListen_Click, which calls bringUp(frmListen_, true) the way mnuNetwork_Click does. I will also add a listenWindow() accessor and declare all of these in the header alongside the others. The destructor gets `delete frmListen_`, and closeEvent closes it too. The listening window probably holds the tap open, so closing it on exit matters more than it does for Network Ports. I believe deleting through a QPointer that is already null does nothing, so a window that was never opened needs no special case. The header needs a forward declaration and this file needs the include. The mnemonic L on "Listen" still needs a check against the other Tools entries; none of the captions I can see here starts with L.

The tests should add a row to the keyboard and on-screen test. Triggering mnuListen must bring up listenWindow(), and Alt+D must put focus on its cboSpeed. A separate test should cover the real behaviour. It should listen on the module's tap while the main window drives it and check that both sides are heard and nothing is written to the tap. The port the main window uses must be refused under any of its names. A saved capture must read back whole and match the traffic monitor's capture of the same exchanges, and a file that is not a capture must be refused.